After a restore, the app offers to open the restored picture or its folder. If the desktop cannot open it, for example because xdg-open is missing on Linux or Windows has no program for the file's type, clicking the button does nothing and gives no feedback. The user should instead get a warning that names the path that could not be opened.

Today, offerToOpen in the Qt front end works out which button was clicked and calls openUrl on either the file's absolute path or its folder. It ignores openUrl's result. The Windows version does the same with openPath. So when no handler exists, the user clicks and nothing happens. I'll have both sides store the chosen path first, then call the opener once and check its boolean result. On failure they show a warning. In Qt that is a QMessageBox with the object name cannotOpen. On Windows it goes through the answerer when one is set, otherwise MessageBoxW. The text comes from a new kernel text, CannotOpen, with %1 set to the path. Putting the wording in the kernel text table keeps the two platforms in step and keeps translation in one place, instead of an inline string on each side. The enum gains the entry and the text table needs the matching string. When the close button is chosen, nothing is opened, so no message may appear.

The test stubs the opener through kcore::setUrlOpener so it returns false. It runs a save, then a restore to back.gif, and chooses openFile. It then checks that one more message box was answered and that the last message reads exactly "无法打开 <path>：系统没有能打开它的程序。", with the full path of back.gif in place of <path>.